Scans now open in the viewer while the file is still being read. If a user clicks modify or withdraw on a sheet during that read, the scan file can be moved or renamed before the viewer has finished with it. Both actions should wait until the shown scan is fully read before touching any files.

In Tsheet_select, modifyClick goes straight into its checks (isEmpty, open_.isOpen, the rights check, the confirmation prompt), and withdrawClick goes straight into reading the selected grid row. They then move, rename or restore the scan file. Image loading is now probably asynchronous: the other windows switch to ScanOpen::open or openProbed and check isLoading. That means the viewer may still be reading the very file these handlers are about to move. My fix is to call view_->waitForLoad() at the top of both handlers, the same way the book, card, idn and mz windows guard their file-moving actions.

The wait has to come before the view_->isEmpty() check in modifyClick. While a load is in progress, the view may report empty, and the click would be silently dropped. In withdrawClick it goes before reading the grid row. A test should start a slow load, trigger modify or withdraw, and confirm that the file operation starts only after the image is complete. It should also check that isEmpty reflects the finished load.